Today the online-match tests fake a match. They set the host or guest flag by hand and post made-up notifications for start, game over and the peer leaving. None of the game's real match code runs underneath, so its handling goes untested. The play fixture should let a test meet a peer through the game's own match code and drive the round that way.

The play fixture now has a headless view, a loop stepped by frames(n), and a GameStateFixture whose receiver records the calls sent out. Online tests get around this by writing SingletonState::isPlayer1 and posting MATCH_START__NOTIFICATION, MATCH_GAME_OVER or MATCH_GAME_MESSAGE with string payloads. Those payloads are guesses, and the game's own match and packet handling never runs. I'll give the fixture a meetPeer(host, mode, lines) helper. It builds a MatchHarness over state->receiver and a callback that steps frames, has it meet the peer, and keeps it in a member so tests can reach it later as matchCode.

A test may meet a peer more than once, as the looped survive cases do. So meetPeer resets any earlier harness before it builds a new one. TearDown also resets matchCode first, before the achievement manager and the state it points into are torn down. The tests that use it then switch over to the harness's start, peerGameOver, peerLeaves, peerWentSilent and ownConnectionLost calls. One new test should pin down a peer that goes silent only after the own hit: the round stays a loss at the hit's time.